Tests that swap process-wide hooks such as comboPointsHook, watchedPopUp and messagePopUp restore them by hand, either in TearDown or with assignments at the end of the test. If a test exits early, a stale hook that captures dead locals leaks into later tests. Each override should be undone automatically, whatever way the test exits.

Right now the particle emitter test assigns a lambda to comboPointsHook that captures the locals credited and calls by reference. The fixture's teardown then resets the hook to nullptr. The level-state test does something similar: it points watchedPopUp at a stack TMapPopUp and sets messagePopUp to a lambda, then nulls both in its last lines. If an ASSERT fails partway through, that test returns before those last lines run. The globals stay aimed at locals that no longer exist, and a later test can use them. The fixture reset covers only one hook, and the cleanup sits far from where the hook is set.

I want a small RAII holder in a shared test header, held_global.h. It saves the old value, installs the new one, and puts the old value back in its destructor. Restoring the old value is better than forcing nullptr, because it leaves any earlier setting in place. With the holder in use, the comboPointsHook reset comes out of the fixture and the trailing assignments come out of the level test. The holder must accept a lambda, a pointer and whatever function-object type comboPointsHook and messagePopUp use. Their declared types still need a look.